The synchronisation now holds a batch's writes until the batch ends. When a held write fails or a row is refused, the batch must be undone and run again row by row from its first row. The selection it reads cannot go back to a given row, so that replay is impossible today. It should be able to. Separately, dropping the work table on close should be skipped for engines that discard it more cheaply along with the connection.

SyncSelection reads its rows in chunks. Where the dialect's rowid follows inserts, FetchChunk opens one cursor over the whole temporary table, ordered by rowid. Because the table was filled in the selection's order, that rowid is the row's 순번. For a replay, the caller needs the next Next() to return the row numbered `sequence`. I add a Rewind that resets the chunk, sets last_read_ to sequence - 1 and clears started_. Then I make the rowid query take `rowid > ?` bound to last_read_, so reopening starts at the wanted row instead of at the top. The other path already pages by a key, so it probably reuses last_read_ as is, but that needs a look. Rewinding to 1 should give the whole table again, because last_read_ becomes 0. Re-querying is simpler than keeping every fetched row in memory for a batch that may be large.

The destructor today runs "DROP TABLE" whenever the table was created. I ask the dialect for the statement instead. An empty string means the connection will discard the table, and then nothing runs. Tests should check that after reading past some rows, Rewind(n) makes Next() yield the row with 순번 n and the rows that follow it in order. They should also check that nothing is executed on destruction when the dialect returns an empty drop statement.